The playhead-error and seek-latency benchmarks always play through PulseAudio. Machines running PipeWire, or people who want to compare PipeWire's PulseAudio and ALSA paths against plain PulseAudio, cannot measure those roads without editing the benchmark source. Setting the TRIVORN_SOUND_SERVER environment variable to pipewire_pulse or pipewire_alsa should make the benchmarks use that PipeWire road. PulseAudio should stay the default when the variable is unset or holds anything else.

Today BM_PlayheadErrorPulseAudio and BM_SeekLatencyPulseAudio each build a soundserver::SoundServer with soundserver::Road::pulseaudio hard-coded, so the same measurements can't be taken over PipeWire. The SoundServer helper already takes a Road, and soundserver::road_name gives each road a name. That makes an environment variable the cheapest switch. Google Benchmark's own flag parsing would need custom argument handling, and registering a copy of each benchmark per road would try to start servers that may not exist on the machine. I'll add a small helper in the anonymous namespace. It reads TRIVORN_SOUND_SERVER with getenv and compares the value with road_name for each of the two PipeWire roads. If nothing matches, it falls back to pulseaudio. That covers the unset case (a null pointer, checked before building a std::string) and typos, which silently fall back. This needs <cstdlib>.

The benchmark names still say PulseAudio even when they run over PipeWire. Renaming them would break comparisons with earlier runs, so I'll leave the names and let the comment document the variable. If the chosen road's server can't start, the existing server.error() check already skips the benchmark with that message, so no extra handling is needed. The position tests elsewhere are being tightened in the same work, probably because the different roads exposed ordering assumptions. Checking the benchmarks means running them once per road and confirming that each one starts the expected server.